In our windows, a list can have a current line the user cannot see as chosen. The first Down key or a typed letter then starts from that hidden line rather than the expected one. Every list in every window should show the line that keyboard navigation starts from, so keyboard and screen-reader users are not misled.

setUpAccessibility() already walks each window's QLabel children and their buddies. Every constructor ends by calling it, so it is the one place that reaches all lists in all windows. The problem is in QListWidget itself. It can hold a current item with nothing selected, and the arrow keys and keyboard search start from that unseen item. So the first Down can skip the line the user expects, and a letter can land on the wrong entry. The controls module is gaining rigaCorrenteSelezionata(), which keeps a list's current line selected or none current. listaMultipla() applies it, and so do the click and double-click rules. What is left is lists built directly as plain QListWidgets, and the generic window hook covers those.

The alternative is to make every dialog call the rule by hand, which is easy to forget. Instead I will add a loop over findChildren<QListWidget*>() before the label handling. Some lists will get the rule twice, once from listaMultipla() and once from the window. That needs a look, but TastieraLista::di appears to keep one helper per list, so it is probably harmless. Tests should check a few things. In a fresh dialog list, the first Down selects row 0. A typed letter selects the first matching line. Ctrl and Shift still move the current line in a multi-choice list without choosing it.